Requests that reach the running phone from outside are checked loosely. A second start carrying a callto link, or a script using "rpc ...", gets its number through a plain integer conversion. Garbage, a missing number, zero or a negative value can end up as the number to dial, and some malformed words reach the call controller before anything rejects them. Every outside request should be validated once, up front. Anything malformed should get a clear answer starting with "error" and should never touch the controller. The existing "show", "callto N" and "rpc …" forms must keep working.

Today CPhoneApp::HandleRequest branches on the raw first word. For "callto" before the controller exists, it stores args.value(1).toInt() into m_nCallToNumber. That conversion yields 0 for junk, and it takes a sign. It also pays no attention to how many words came. Otherwise the raw string list goes to m_controller->HandleRequest, or the "rpc" tail goes there. Each path validates in its own way or not at all. InitInstance also rebuilds a string request just to pass the stored number back through that same string path.

I want one parser that turns the channel words into a typed request: a verb, a number limited to 1 through 2147483647, and a flag saying whether the request came from a script or from a second start. HandleRequest then acts only on what parsed and returns the parser's error text for the rest. "show" stays the window's job. Everything else goes through a single runner against the controller. A queued startup link is still accepted only when it is a non-rpc callto; an rpc request during startup gets "error no phone window yet". The window is raised only for requests from a second start, so scripts do not steal focus. InitInstance should call a direct RequestCallTo on the controller with the stored number. The controller's string-based HandleRequest probably goes away, and its callers, including tests, need a look.

The tests should cover the edge cases: no words, a verb with no number, extra words, "x", "0", "-4", "+5", " 5", 2147483648 and very long digit strings. Each must come back as an error, and none may leave digits typed or a call placed. Valid status, dial, callto, answer, hangup and quit requests should still behave as before.